When a resumable load into MySQL/MariaDB is killed during a commit, resuming it may load that commit's rows a second time. Commits should be recorded durably so a resumed run knows exactly what was committed. Where the server cannot do this, the run should still proceed and say so.

Today TUniDBWriter commits through the connection's plain Commit, which calls mysql_commit. A run killed between the server committing and the client recording that commit cannot tell, on resume, whether the last batch landed. The base writer interface is getting a SetCommitJournal hook. The connection can now open XA transactions, prepare them, tell the journal, then commit. So the writer needs to hold a borrowed journal pointer, FJournal, and pass it to the connection when its work begins. That happens in BeginExecutor, so RestartWork is covered too.

I am putting this in a private UseCommitJournal helper and not in the executor. The helper first clears any journal on the connection. It uses two phases only when a journal is set and CanResume holds. If the server does not support two-phase commit, it logs that commits stay one-phase. It raises if the journal has a decided transaction that cannot be completed. Otherwise it settles transactions left prepared under the journal's prefix before attaching the journal. AfterWork detaches the journal. Tests should cover the journal being told each prepared id, a journal that refuses leaving no commit, and recovery of prepared leftovers.